The damaged-Ogg fuzz test plays every copy that loads. Each play runs in real time, so the test takes too long. Every damaged copy should still go through the loader, but the test should finish much faster while still exercising playback on some copies.

Right now DamagedOggPieces hands each damaged copy to decodeMusic and then straight to play, and counts what decodeDamaged returns as loaded. Play runs in real time and only decodes the first moments of the piece. Most of the damage lies beyond that point, so most plays cost wall-clock time and cover nothing that loading alone doesn't already cover. Loading is the part that reaches the whole file, so every copy must still be loaded.

My plan is to keep a counter of the copies that load. I play only one in four, the first and then every fourth after it, and free the rest with Mix_FreeMusic. A copy that fails to load still returns false. I record the count of copies that loaded as the "decoded" property, not the return value of decodeDamaged. I need to check that play frees the music it is given, so that the freeing stays balanced. The skip when there are no originals stays as it is.